TIniFile::ReadSection, ReadSections and ReadSectionValues fill the caller's TStrings on their own: they open an update, clear the list, add entries one at a time, then close the update. If an add fails partway, for example because the target is sorted and rejects duplicates, the closing step never runs. The caller's list is left locked for updates and only half filled. These three readers should fill the target the same way any other copy into a TStrings does, with the update bracket balanced even on failure. Section names should still be collected once each, ignoring case.

Each of the three readers gathers names or name=value pairs into a std::vector<String> while it holds IniLock, then hands them to the caller's TStrings. It does that with a manual BeginUpdate, Clear, a loop of Add, and EndUpdate, with no try/finally around it. Any exception from Add, such as a duplicate rejected by a sorted target or a handler reacting to a change, skips EndUpdate. The destination's update count stays raised and its contents are partial. The same sequence is written out three times, so any fix would have to go into each copy.

Rather than wrap each loop in its own guard, I'll collect into a local TStringList and finish with a single Assign on the destination. Assign is the library's own routine for replacing a TStrings' contents, and it probably brackets its work with Begin/EndUpdate correctly. That needs a look in TStrings::Assign, including what it does about the Objects slots and whether it carries over settings like Sorted or CaseSensitive when the source is a TStringList. Collecting still happens inside the lock, and the assignment still happens after the lock is released, so caller callbacks never run under IniLock.

ReadSections removes duplicates with a linear SameText scan. With a TStringList as the collector, IndexOf does the same job, but only if the list compares case-insensitively by default. I need to confirm TStringList's default CaseSensitive is false. Otherwise "[Foo]" and "[foo]" would both appear and the documented behaviour would change. Tests should pin down a few things. Duplicate sections that differ only in case come back once, in first-seen order. Keys come back in file order. A missing section yields an empty list, and any earlier contents are replaced. A sorted destination with dupError gets the exception and is no longer in update mode afterwards.